A wave component that the grid can barely resolve is not handled well. Today component set-up only checks that the explicit time step fits the grid. Water too shallow for the cell spacing to hold a quarter wavelength per cell is still stepped as if it were carried, probably giving wrong heights or a divergence. Shallow water the grid cannot carry should instead act as shore with a sensible reflection. A grid that carries no wave anywhere should be refused with an explanation, including the pitch that would work. Any component that needed such shore should be mentioned in the end message.

Set-up of one component currently does the following. It reads the .cal depths into levels, where z < 0 is water, z = 100·r is a reflecting boundary and 9999 is land. It marks the participating cells and gives the rectangle's sides open codes. It computes face levels and bed slopes, then solves the dispersion relation for L, n and C. Its one refusal is the time-step check: Δt = T/NSTEPS must not exceed Δ/(√2·Cmax), with Cmax taken from the deepest water. Nothing asks whether the spacing can represent the wave in the shallows. As depth drops the wavelength shrinks, and once k·Δ reaches π/2 the difference equations no longer carry a wave there.

I turn that bound into a least depth. I set k = π/(2Δ), which gives h_min = artanh(ω²/(g·k))/k. When ω²/(g·k) ≥ 1 there is no h_min, because even deep water is too fine for the pitch. For Δ on the main grid I use max(Δx, Δy). The pre-run strip is different: its periodic rows carry the wave along y by construction, so only the x spacing applies there. The dispersion solve stays in single precision, as now.

One option is to refuse any component with uncarried water. That would reject most real grids, since every shore shallows to zero. Another is to make those cells land. That would add a hard wall, a reflection the user never asked for. So I make the shallow water cells boundary cells, and their code depends on what lies ahead in the wave's direction θ. I march from the cell one step at a time along the faster axis in grid units, with steps of (cos θ/Δx, sin θ/Δy) scaled so the larger part is 1 and rounded to the nearest cell. I pass through more uncarried water. If I reach a partly reflecting boundary, the cell takes that boundary's code, so its reflection happens a cell or more further out. If I reach a full reflector (99, or 100 and above, which includes land), carried water, or the grid's edge, the cell gets 0 and absorbs. A quay or land behind the made shore must not turn it into a wall.

All codes must be read from the grid as it came and only then written. Otherwise a cell I have already converted would change the march for its neighbours. The edge cases are θ along an axis, where one step part is zero. Others are a march that leaves the rectangle, a grid of only uncarried water, and the no-h_min case. The last two are refused with the pitch, the component and L(h_max)/4 as the pitch that would carry its deepest water. I also count carried and made-shore cells and collect a note per affected component for the end message. The drivers' shared component runner probably needs a look to pass that note on.

Tests should pin down h_min against a hand computation. They should check that a deep grid with a coarse pitch is refused, and that the shore code follows the partly reflecting boundary behind it. They should check that a cell backed by land or by the edge gets 0, and that results do not depend on the order in which cells are visited.